The secondary's main dialog runs a synchronisation on its own thread, so "Sync now" freezes the window until the run is over. There is no progress display and no way to stop a run. Escape also closes the main window at once without the exit question, which makes it easy to end the program by accident. The run should happen in the background while the window stays responsive, and Escape should ask the same exit question as the other ways out. The secondary dialog's tests need to keep checking the same result boxes, report lines and stored LastSync under this behaviour.

Today the secondary dialog's tests click syncNowButton and then go straight to checking m_boxes, the reportList rows and the LastSync value that CProfileStore reads back. That only works because the click returns after the whole exchange with the primary has finished and its result box has been recorded. The Escape test relies on MainWindowChecks::EscapeEndsTheWindowWithoutAsking, which expects the dialog to finish as Rejected and show no box at all.

The run is moving off the dialog's thread. The client sync dialog is already being reworked so that its exchanges run on a CRunWorker, with a CRunProgress display, an atomic stop flag and a Stop button. The string table gains entries for Stop, the file and byte counters, and "Talking to client %1 (%2) ...". The main windows get the same treatment. Once that happens, a mouse click on syncNowButton only starts the work. The result box, report lines and LastSync write arrive later through the event loop, so every check that follows a click would race the worker. After each click I wait with QVERIFY(RunEnded(dlg)) before looking at anything. RunEnded probably lives in a shared helper, and I still need to confirm where. I prefer waiting for the dialog to say its run has ended over a fixed QTest::qWait or a QTRY on m_boxes.size(). A box count is not a reliable end signal: the forced run after answering Yes shows only the question, so waiting for a second box would never end, and a sleep would be slow or flaky. A single end-of-run condition covers the plain result, the question with No, the forced run with Yes, the warning case, the errors text and the failed-download report line.

The multi-click test needs care. The first click completes a run and stores LastSync. The second, answered No, must show the Question box with caption "Information". The third, answered Yes, forces a run that shows no result box. Each click has to wait for its own run to end before m_boxes is cleared and m_answer is changed. Otherwise a late box from the previous run would land in the cleared list, or the next answer would be read by the wrong run.

Escape now goes through the exit question, because a window that can be in the middle of a run should not vanish on one keystroke. The shared check becomes EscapeAsksTheExitQuestion, so I rename the slot to Escape_AsksTheExitQuestion and call that check. The main dialog test is parameterised on the answer: the "Please confirm ..." box appears once, the dialog finishes only on Yes, exitConfirmed is called only on Yes, and the role-change marker stays at 0 in both cases.

The CPrimaryWeb helper also moves out of this file. It publishes files under web/syncdata, computes their CRCs with CFileChecksum, writes the catalogue with the kStamp stamp, starts nginx and points WebDocPath at it. The primary-side tests will need the same served tree to exercise runs on a worker, so I move the class and kStamp into a PrimaryWeb.h header and include it here instead of keeping two copies. The ReadFile and WriteFile using-declarations stay because the tests still use them directly.

The tests should pin down that every box, the report text beginning "Synchronisationsdatei konnte nicht von http://127.0.0.1:" and the LastSync value are exactly what they were before, only observed after the run has ended. For Escape, a No answer must keep the window open and a Yes answer must end it.